When the game fails to write replay.dat after a run, nothing is reported anywhere. The result screen carries on, and the player only finds out later that no replay was saved. They also never learn why: a full disk, a missing permission, or a folder sitting where the file should be. A failed write of the latest replay should leave one line on standard error that names the file and gives the reason. The result screen should still behave as it does now.

Right now SaveReplay returns a bare bool. It returns false when there is no recorder or run buffer or no path. Otherwise it returns whatever PlatformWriteFileAtomic returns. SaveLatestReplay just forwards to it with "replay.dat", so every failure is silent. The platform write is gaining an optional reason string, so I can collect the cause instead of inventing one. I'll move the shared body into a file-local WriteRecording that takes a std::string* reason. It fills in "nothing was recorded" for the early exit and passes the pointer down to PlatformWriteFileAtomic. SaveReplay keeps its signature and passes nullptr, so the kept-replay path and its on-screen reporting stay as they are. Only SaveLatestReplay prints "wexla: could not write PATH: REASON" and then returns false, matching the "wexla:" prefix used elsewhere on standard error.

I'm deliberately not adding a message box here. The comment I'm adding says the result screen goes on as if it worked, and a kept replay is reported on screen instead. The declaration comment in the header should say that a failure is told on standard error. One edge: the reason may come back empty if the platform layer doesn't fill it on some path, and the line would then end with a bare colon. I should check that every false return in PlatformWriteFileAtomic sets a reason. Tests should cover three cases: a world with no recorder prints the "nothing was recorded" line, a path blocked by a folder prints the platform's reason, and a successful save prints nothing.